Each test fixture builds its temporary scratch directory path in its own way, and they disagree. The history and list-operation fixtures leave out the test suite name, so same-named tests in different suites can share, and even wipe, one directory. Every fixture should get a consistently named, per-test-unique scratch directory.

Right now `ViewTest::SetUp` builds `dir_` from `temp_directory_path()` plus a prefix, the suite name and the test name. `HistoryBindingTest` and `ListOperationsTest` copy that code, but with only `info->name()`. So a test named the same in two suites lands in the same folder. `ListOperationsTest` calls `remove_all` on that folder before using it, so if both tests run at the same time, one can delete the other's files. The duplicated three-line block is how the two copies drifted apart.

Patching the two subclasses to add the suite name would fix today's collision but keep the copies around. Instead, I'll write one helper, `testScratchDir(prefix)` in `support/test_dir.h`, and call it from all three fixtures, keeping each fixture's own prefix. The helper should at least include the suite name. Parameterized test names probably contain characters such as '/' that need care in a path, so it should deal with those too. Any other fixtures that hand-roll this path still need a look. A test should check that tests with the same name in different suites get different directories.